When a join is stopped or fails partway, the window and the command line each decide separately whether the finalized file is worth keeping. Each carries its own copy of the duration probe, its own threshold for "more than the encoder's lead-in", and its own throwaway message sink. The two rules can drift apart. A stopped command-line join and a failed window join should judge the same file the same way. There should be one shared rule for what counts as kept sound.

Right now CMainDlg::KeepOrRemoveFailedOutput builds a SilentMessageSink and a MediaDurationProbe. It probes m_jobOutputPath and keeps the file when the duration is at least kLeastKeptSound, which is a twentieth of a second in REFERENCE_TIME units. Otherwise it deletes the file. CommandLineJoin::Join does the same kind of check through its own MeasuredSeconds helper. That helper uses a LineMessageSink and converts to seconds as a double, and Join compares the result against a separate 0.05-second constant. The intent is identical, but the values live in two places, in two unit systems. A future edit to one would quietly split the behaviour. I'll move the rule into a single free function, KeptSound. It takes a path and returns an optional REFERENCE_TIME: the length when the file reads back as sound worth keeping, and nothing otherwise. The dialog then only formats *kept as seconds. The command line returns Stopped when the result is empty, and converts *kept with kUnitsPerSecond for its message. Returning an optional rather than a bool keeps the measured length available to both callers.

In this file, the MediaDurationProbe include, the silent sink class and the threshold constant all go away. The new header replaces them. The new source file has to be added to the build. It probably needs its own silent sink so the probe stays quiet on both paths. A test should pin the boundary: a file measuring exactly the threshold is kept, one just below it is not, and an unreadable file is not kept.